Loading a file into an option collection always installs the bytes it reads as the collection's own buffer. Nothing can read a file's bytes on their own, under the same size limit and list guard, without replacing what is already loaded. I want that reading step usable by itself, so other load paths can share the same limits and error reporting instead of copying them, while ordinary loads behave exactly as they do now.

Today ReadBytes does everything in one pass. It rejects a file whose SizeHint exceeds kMaxListBytes and sets load_error_ to TooLarge. It allocates a heap block for the file buffer, prefaults it, and reads in a loop that handles growth past capacity. Once the ListBoundsGuard is exceeded it sets a local stopped flag and breaks. Only then does it assign the block to buffer_ and buffer_size_ and copy it into original. The reading and the installing are bound together, so no caller can get the bytes without them becoming the collection's buffer.

I plan to move the reading into a private ReadFileBytes. It hands back the heap block, its size and the stopped flag through out-parameters and returns false with load_error_ set on the same failures as now. ReadBytes calls it and then does the installing exactly as before, using stopped as the local did. I prefer this to giving ReadBytes a flag to skip installing, because the read part stays free of buffer_ and the caller owns the block. The header comment has to state the contract: at least size + 1 bytes so the split's NUL fits, and ownership passes to the caller. The block and its size are written only on success, so callers must not read them after false. Whether any early-failure path frees the block still needs a look. Tests should pin down that an oversized hint fails with load_error_ and leaves buffer_ untouched, that guard-exceeding input sets stopped, and that a normal load yields the same buffer and original as before.